The OPT test helpers are wordier than they need to be. The header builder assembles its fields in one step and then appends the data in a second, with one field written as a braced one-byte vector. The reference packer repeats the same three-line append for every packet it emits. The rest of the handler tests are being tightened at the same time, so these helpers should also be made compact and easier to read side by side with the format description. The bytes they produce must not change, so every existing expectation keeps holding.

Right now optFile builds the 32-byte header with one cat call: the type, width and height, four zero bytes, the channel byte as a braced initializer, three zero bytes, the scale and twelve zero bytes. It then calls cat a second time to append the data. referencePlane walks the plane with a while loop. For runs of three or more it emits runPacket chunks of at most 32767. Otherwise it finds the end of the literal stretch, which stops just before a triple of equal bytes, and emits literalPacket chunks of at most 32767. Each emission copies a temporary packet into o with its own insert.

I'll fold the data into the single cat and write the channel byte as Bytes(1, channelByte). Both forms give one byte with the same value, and this one reads like the zero-fill fields next to it. In referencePlane, a small lambda that appends a packet to o removes the repeated insert blocks, so each chunk loop fits on one line. The while loop becomes a for loop whose init holds p. p still advances by r after a run and jumps to end after a literal stretch, so the control flow does not change. I'm not changing the chunking arithmetic, the 32767 limit, or the rule for where a literal ends, because this function is the oracle the encoder is checked against.

Some edge cases must come out the same: an empty plane still gives an empty output, runs longer than 32767 still split with the remainder last, and a literal stretch at the end of the plane still runs to n. No new test is needed. The existing encoder-against-reference tests on awkward planes, and the hand-built file decodes, already pin the bytes down, and they should pass unchanged.